The "efficiency by outdoor temperature" overlay chart, which compares several calculations, builds its scatter chart by hand: its own axes, series, hover tooltip and range fitting. The single-year chart of the same kind does all of this again separately. The two can drift apart in how they look, fit their axes or word their tooltips. Both should come from one shared way of drawing such a chart, so they stay consistent. What users see should not change: the same titles, colours, tooltips and axis ranges.

Today `efficiency_overlay_chart` creates the chart from the `chart_infos()` title. It adds an "Utetemperatur (°C)" x axis and a "Dygnsverkningsgrad med pumpens värme (%)" y axis. It skips every compared calculation without a `year`. For the others it makes a scatter series from `day_points(..., true, outdoor_temp, day_efficiency)` in `calculation_color(i)` and attaches a tooltip of the form "%1: %2 % vid %3 °C". Afterwards it fits x with `fit_range` and y with `fit_efficiency_range` over the extent of all point sets. The single-year `efficiency_by_outdoor_temp` repeats this almost word for word. The only differences are two fixed sets (with and without the pump) and a different y-axis title.

I want a single builder in the chart-blocks code. It takes the chart title, the y-axis title and a list of named, coloured point sets. The overlay function then only collects a set for each calculation that has a year and hands the list over. I could have the overlay call the single-year function instead, but that one is tied to one `ChartYear` and its two fixed series, so it does not fit. The colour stays `calculation_color(i)` with `i` as the index into `compared`. That way a calculation keeps its colour when an earlier one has no year. The overlay file no longer needs `QScatterSeries`.

Edge case: if no calculation has a year, the list is empty. Before, the range fitting already ran on an empty extent. I still need to check that the shared builder behaves the same in that case. A test should pin down several things for the overlay: one series per calculation with a year, in `compared` order, with the right names and colours. It should also check the tooltip text and that both axis ranges match what they were before.